The chronological-order publication service can only list a month's queues. It cannot show the entity's payment queues on a given day. It also cannot answer whether a given sub-commitment may be paid that day without breaking the order, and that check has to honour a payment deadline the entity sets in Param.ini. Users need this day view and the per-payment check so they can respect the legal payment order when they pay.

Today the service header offers Classificacao, which reads contract-classification keys from the entity's "VEDIV-"+CGC section of the Param.ini found through Qalo.ini's Diretorio_Servidor, and Listar, which builds the month's listing. I want three more static entry points. PrazoPagamento reads "OrdemCronologica_PrazoPagamento" from the same section. Fila returns the day's queues together with that deadline as a TFilasDoDia. PodePagar answers for one nempg/numsub, with an optional numliq, on a Date by delegating to TFilaPagamentosService::PodePagar. PrazoPagamento needs the same Param.ini section, so I am moving the lookup that Classificacao builds inline into a small helper that both can share. Copying that Qalo/Param path logic a second time is what I want to avoid.

For the deadline, an absent key or one that is blank after trimming means no deadline, so the result is std::nullopt. A value that is not an integer, or is negative, throws a vediv::Exception. The message names the key, quotes the raw value, and asks for a number of days such as 30. Zero is accepted. The queue titles in the day view should match the month listing's, so I am exposing a static TituloDe built from source, group and type.

Tests should pin down the absent, empty, invalid, negative and valid deadline cases. The fixture needs per-item numliq and numsub so sub-commitments can be told apart. The tests' item-clearing helper should probably become a fixture method so new tests can reuse it.